The graph layout and range tests have grown repetitive and too narrow. Each graph test file keeps its own copy of the guard that restores the residual unit, and it includes the scene helper by a path that no longer matches where test support lives. Rectangles and ranges are checked one field per assertion, so a single fault floods the output. The value-range checks are an unstructured sequence, and the residual range is only checked over the whole mass window. I want shared helpers, compact per-case checks, and coverage of a narrowed mass window in both amu and ppm.

Today this file opens with its own UnitGuard struct, which sets the residual unit to amu and restores the old value on destruction. The paint test file carries an identical copy. I want one shared guard, AmuUnitGuard, in the test support area, and I want to include graph_scene.hpp from its support/ location. Whether the guard comes from that header or from another support header still needs a look, but both files should use the same one. The file also keeps a test that checks CalSetResidualUnitAmu returns the previous unit, and one that checks a scene built without detail has no band. Neither is about layout or ranges, so I take them out of this file. They probably belong with the unit and scene support code, and I have to confirm they end up covered there.

The assertions are the bigger problem. The layout band test checks top, height, left and right of each rcGraph one at a time, and the paint test checks the shrunken rectangle field by field. I am folding each rectangle into a single std::tie against std::make_tuple. The layout case now compares bottom as top plus c.each, where before it compared bottom minus top against c.each, and that is the same claim. A failure then prints the whole rectangle at once. The two null axes after a failed allocation become one pair compared against default CalAxesHandle values.

In InitialMassRange I replace four EXPECT_FLOAT_EQ calls with one tuple comparison. That makes the check exact rather than tolerant. I believe the lows and highs are copied straight from the peak data, so exact equality should hold, but I need to check that no arithmetic sits in that path.

ValueRangesOfTheMassWindow is a chain of window changes, each followed by a check of some but not all fields. I am adding a small helper, value_ranges, that returns low and high for the spectrum, reference and residual graphs as one vector. After that, the initial state and each window become one vector comparison. The windows go into a table: 400 to 500 above all peaks, where both spectrum and reference fall to 0.01; 260 to 340 between peaks, where both take 30 from the peak above; and 120 to 140. The old code only checked the spectrum there, which is 20. I am now also pinning the reference at 0.01, because 120 to 140 lies below every reference peak. The residual graph stays at 0 to 0.01 throughout because nothing matches.

The residual range test recomputed its expectation in a lambda over every matched peak, which was only valid because the window was the full range. I am turning it into a table of unit and window. It covers amu and ppm over the full window, then amu and ppm over 400 to 700. The expected value now skips matches whose mass lies outside fMassLow and fMassHigh, and still folds in the finite band points. For each case I keep the check that the low end reaches below a threshold: -0.001 in amu and -1.0 in ppm. In the narrow window that shows the error bars, not just the band, push the range down. A zero in the table means "use the full range" saved from the scene, so a real window starting at zero cannot be expressed. No case needs one.

SCOPED_TRACE with the unit and low mass tells me which row failed. The band tests only change guard type. Other test files are making the same switch to tuple comparisons and shared helpers, so this keeps the suite consistent.